When the host runs as a systemd service, its working directory for init files still comes from the config file's base directory. That directory may be read-only or not meant for runtime state. The init files should go to the service's state directory instead whenever systemd provides one.

ReadHost sets host.workdir to the lexically normalised base_dir, which is the directory of the config file, and then reads the [host] table. Under systemd with StateDirectory=, the manager exports STATE_DIRECTORY. That is where the service is meant to keep its state, so the init files belong there. The variable can hold several directories separated by colons, and the first one is the service's own. So I read the environment with std::getenv, which needs <cstdlib>, and take everything up to the first ':'. If the variable is unset, or the first entry comes out empty, I fall back to base_dir. The chosen directory is normalised the same way as before.

I am changing only the default here. Anything the [host] table sets afterwards is handled exactly as before. A test should check three cases: the workdir is the first entry of STATE_DIRECTORY when that variable is set; it is the config's base directory when the variable is absent; and it is also the base directory when the variable is empty.